The code for per-entity comments describes teachers, groups and rooms with its own enumeration, while the rest of the program (session lookup, cell texts, printing, the page fillers) is moving to one shared notion of entity kind. Callers that already hold a kind have to translate it before they can read or write a comment, and the comments code keeps its own copy of the kind-to-table mapping. The comment functions should take the common entity kind directly. The comments file on disk must stay byte-for-byte compatible: existing files must still load, and newly written records must look the same as before.

Today every entry point of the comments code takes a CommentTable: findCommentRecord, readEntityComment, writeEntityCommentForPattern and writeEntityComment, plus the internal findRecord and CommentsFile::find/set. The enum does two jobs. tableOf switches over it to pick st.teachers, st.groups or st.rooms with the matching count, and its value is cast straight to a char, both as the first byte of a new record and when matching records in findRecord. So the enumerators presumably hold the record letters themselves, and the letter written to the file is tied to how the enum is declared.

The shared EntityKind is already used for session lookup, cell texts and printing, and entityTable/entityCount serve as the common way to get a kind's records and how many are live. I don't want to keep CommentTable and translate at each call site. That would leave two enums that can drift apart, and tableOf would remain a second copy of the table mapping. So the comments code takes EntityKind throughout, and tableOf becomes a one-line call to entityTable and entityCount.

EntityKind cannot double as the on-disk letter, because its values are not P, G and A. I'll add a small kindLetter function with a switch: Teacher gives 'P', Group gives 'G', and Room falls through to 'A'. Both the matching in findRecord and the write in CommentsFile::set use it, so lookup and storage share one mapping. A plain switch is better than giving EntityKind letter values, because that enum belongs to the whole program and shouldn't carry a detail of this one file format. Letting Room break out of the switch and return 'A' after it also keeps the compiler content about a value outside the enumerators.

There is one behavioural point to check. tableOf used to return the raw teacherCount, groupCount or roomCount. The entityCount I'm reusing is the one that was just moved out of the cell-text code, and that version clamped the count to the table size. If it still does, writeEntityComment's check that row is below t.count now also guards against a count larger than the vector, which can only help. I should confirm the moved version still clamps before I rely on that. The old fallback of returning teachers with a count of zero for an unexpected value disappears, because entityTable already falls back to rooms.

Other code has to follow. The header declaring these four functions needs the new parameter type. Every caller that passes CommentTable::Teachers, Groups or Rooms, probably in the dialog or command code for entity comments, must switch to the singular EntityKind names. If nothing else uses CommentTable afterwards, it can go, and that needs a search of the project. Anything that relied on casting CommentTable to a char outside this file would also need kindLetter or an equivalent, so that needs a look too.

Tests should pin the file format. Writing a comment for a teacher, a group and a room should produce records whose first byte is 'P', 'G' and 'A', with the abbreviation after it. A comments file built with those letters should be found by findCommentRecord for each kind and return the right text. Setting a comment twice for the same entity should rewrite its record in place, not append a second one. Kinds should not cross-match: a teacher and a room with the same abbreviation must resolve to different records. writeEntityComment should return false for a negative row or one at or past the entity count.